When the daemon starts, the local port's socket file exists briefly before anything is listening on it. A client that connects in that window, such as a login module, gets refused and reports the service as gone. A client that finds the socket path should always be able to connect.

Today LocalPortOwner::Start binds the listening socket directly at LocalPortSocketPath, then chmods it, then calls listen. Between bind and listen the file is on disk, so a connect gets ECONNREFUSED. I plan to bind and listen under a sibling name, the socket path plus ".new", and then rename it onto the real path. A rename is atomic, so the real path only ever points at a listening socket. I'll declare LocalPortBindPath in this header next to the other path helpers. That name is longer than the socket path by four bytes, so IsValidLocalPortName now has to check that the bind path fits sun_path, and its comment should say so. Because we hold the lock, anything left at the bind name is stale. If it's a socket, I unlink it before binding.

If chmod, listen or rename fails, the bind name has to be unlinked, and bound_ should only be set once the rename succeeds. The wire test should pin the new length limit: the longest valid name gives a 107-byte bind path, and one more character is rejected. A behavioural test can ptrace a child owner, stop it at listen entry, and check that a connect at that moment is not refused. It should also check that nothing remains at the bind name afterwards.